When a backup job is started twice for the same virtual machine, the second run is refused, but before refusing it already writes into the first run's log file and probably also rewrites the first run's copy of the job and posts an error status document. The refused run must leave everything of the first run alone and report its refusal only on its standard output, with the failed-job exit status. Separately, a run blocked waiting for a busy mount-point lock cannot be stopped; SIGTERM or SIGINT should end it as terminated, mounting and marking nothing.

Today the refusal of a second run is checked in the job's log: the test looks for "[E] Another run for virtual machine vm-" in second.log, and that log is the same file the first run is writing, because Platform::LogFile(job) depends only on the job. So the refusal comes after the run has set up its log and has probably already written its masked copy of the job next to it. It probably posts status documents too, so a job that is running well can briefly show an error from a run that never touched the machine. The old test made sure no marker was cleaned up. It never asked whether the first run's files and documents stayed clean.

The fix I want is for the claim on the machine to come first, before the log folder, log file, job copy or any status post. On refusal the run prints the error text to stdout and exits with 1. The lock tests of the other part also name the machine by server plus id, case-insensitive on the server, so the "[E]" line the refused run prints now says "of 127.0.0.1". I assert the full refusal sentence with vm.moRef and the "[E]" line on second.out, not on the log. I would rather not give the refused run a log file of its own under some other name. Its refusal belongs to whoever started it, and stdout is where a failed job's text already goes.

To show the first run was not touched, I stat the job copy (the log path with ".log" swapped for ".json") once the first run has logged "Start to back up disk", and again after the refusal. Inode, seconds and nanoseconds of mtime must match, which catches a rewrite in place and a replace-by-rename alike. After the first run finishes, its log must hold exactly one "cmdline: " line and no "Another run" text. Its status documents must carry no "error" and exactly one start (status running with the first disk pending), and the last document must be complete. The existing checks stay: exact copy, volume released, nothing left under /voririr.

The second problem is the mount-point lock. A run whose session mount point is held by another run, say one whose mount program hangs, sits in flock with no way out, so stopping the job does nothing until the holder lets go. The wait has to listen to the job's signal queue. When a signal arrives it gives up without taking the lock, keeps the signal so the job ends through its normal terminated path, and does not keep the lock file alive afterwards.

The new test holds a mountPointLock in the test process and starts a run. It waits until one waiter is counted on the lock file, then sends SIGTERM, and in a second case SIGINT. Each case expects exit status 1, stdout exactly "The job is terminated. (ebackup-terminated)\n", the matching signal line and "[I] The backup job is terminated." once each in the log, no "marker file created", a last status of terminated with code ebackup-terminated, and no simulated mount calls. The holder's lock file must still exist after the stopped run ends, and only then is the holder released. Volume release and the /voririr cleanup are checked per case, and the log file is removed between cases so the line counts stay exact.

Edge cases: SIGINT, which is a cancel, must still end the wait, not only SIGTERM. A stopped job must not start waiting for a busy lock at all. The holder must never be disturbed. I give Finish 60 seconds so a wait that ignores the signal shows up as a failure, not a hang. The test needs optional for the holder it resets mid-loop.